When a sign-in started from the sign-in screen fails, the user mostly gets no explanation. If they decline on Twitch, or Twitch sends back a redirect without a token, nothing happens and the attempt just ends silently. A token made for another client or missing the chat scopes raises a general alert instead of appearing on the sign-in screen. A validation failure is never reported to the user at all. Every failed sign-in the user started should be announced so the sign-in screen can say why. A cancellation and an incomplete sign-in should each have their own message, and none of these failures should raise a general alert.

Today authenticate reads the token from the redirect and, if there is none, just ends the authentication and returns a ready future. The caller learns nothing and the user sees nothing. When validation fails, the promise carries the exception but the user is told nothing. Only the not-made-for-Parley case says anything, by sending to `errors`, which shows up as a generic alert rather than on the sign-in screen. Failures reach the user inconsistently, and through the wrong channel.

I'll add a dedicated `signInFailed` signal and a small `failSignIn` helper that both sets the promise's exception and emits the signal. Routing every failure through that one place stops them from drifting apart again. For a redirect without a token, I check the redirect's `error` value. `access_denied` becomes a cancellation. Anything else becomes a "did not complete" error, and AccountError needs those two new constructors. To fail the no-token case, the promise has to exist before the check, so I create and start it first, then fail it, end the authentication and finish it synchronously. The not-made-for-Parley path stops using `errors`, and the header comment on `errors` should stop listing foreign sign-ins.

One edge case needs care. If a logout happened while validation was in flight (`action != lastAction_`), that attempt should announce nothing, so the check has to come before any error handling. In that case I still set the exception on the promise when validation failed, but I don't emit. Ignored redirects that are not the pending attempt's stay silent too, since they may be replays. Tests should check two things. Foreign and read-only tokens emit exactly one `signInFailed` with the not-for-Parley message and no alert. A refusal redirect emits one failure reading "Sign-in was cancelled."